Listing a scenario or output folder and matching names against masks is slower than it should be. Each listed name is split to its last path element and case-folded once per mask. Both steps should get cheaper for the common plain-ASCII names without changing any result.

`lastPathElement` runs for every listed name and every mask. Today it takes `path.substr(root)` and calls `find_last_of(kSeparators)`, which searches the separator set for each character. `isSeparator` does the same set lookup. I want to make `isSeparator` a constexpr direct comparison: backslash or slash on Windows, slash elsewhere. Then `lastPathElement` can walk back from the end to `rootLength(path)` using it. The result has to stay exactly the same. If a separator lies at or after the root, the element starts after it. If none does, it starts right after the root when there is one, or the whole path is returned. A test should pin "/", "/a", "a/b", "a/b/", a name with no separator, and on Windows "C:", "C:\\a", "C:a" and mixed separators. I keep `kSeparators`, since other code in the file may still use it; that needs a look.

The other per-name cost is `foldFileName`. Both the Win32 and ICU versions can take an ASCII-only fast path: Windows upper-cases a to z and the ICU side lower-cases A to Z. An empty name passes the all-ASCII check, so it still folds to an empty string, as the early return did on Windows. Tests should check that the fast path agrees with the full path on ASCII names, including digits and punctuation.